On an AC line design (ac_bridge, 400 Hz), the core-loss shunt on a choke or transformer does not dissipate the power it was set to. The winding voltage swings with the line, but the loss coefficient is taken over only 16 switching periods, which is a fraction of the line cycle. That leaves the shunt resistance about 1.2 % (choke) to 2 % (transformer) away from its correct value. The loss should match the set value when averaged over whole line periods in steady state.

The core-loss shunt resistance is calibrated from a coefficient c that is computed over a fixed window of 16 periods. For a DC-fed converter that window is representative. On the ac_bridge design, which has a 400 Hz line and 250 switching periods per line cycle, the winding voltage envelope follows the line. So 16 periods sample only part of the sinusoid, and the resistance ends up about 1.2 % (choke) to 2 % (transformer) off its root. The fix is to take c over the sources' whole cycle when the design has an AC line, rather than just making the window longer. A longer window would still cut the line cycle at an arbitrary phase. The source-cycle logic and the place where c is computed still need a look.

The test should pin down the user-visible result. I open ac_bridge in steady-state mode and apply ChokeLoss(1.5) or TransformerLoss(1.5). I run headless and compute a time-weighted average of the shunt power, using inverseTimeStepTermA as the step weight. I only integrate from 2/400 s onward, which covers the last two of four line periods, so start-up transients and partial cycles drop out. The tolerance is 0.4 % of 1.5 W. That is tight enough to catch the old 1.2–2 % error. I also assert that the span is positive so an empty window cannot pass vacuously.